An insect that waits at a counting box's border for about two seconds before going in is not reliably counted as one timely entry by the robust counting method. A confirmed track lives on unseen for only about a second, so the pause can lose the track. Pauses of this length should still give a single entry, decided from where the insect goes next.

In `Settings::forVideo`, `confirmedLife` is the larger of 8 frames and 1.2 × rate, so a confirmed track survives roughly 1.2 seconds without a detection. An insect sitting still at the box border is not detected. If it waits longer than that, its track probably dies. When it moves again, it likely gets a fresh track that has to be re-confirmed, and its entry may be missed, delayed or counted wrongly. I will raise the factor to 2.5 × rate and keep the floor of 8. I leave `lineLife`, `coastLife` and `sharedLife` alone, because the problem is only the paused, confirmed track.

The cost is that entries are decided later, up to about two and a half seconds after their frame. I will update the class comment to give the new unseen lifetime and the new entry delay, since the count file may list events further out of frame order. Another risk is that a long-lived stale track could pick up a different insect. I should check that the existing "one goes in, another comes out there" case still passes. For the test, I will add a scene where the insect waits at the border for 50 frames (two seconds) and then goes in. It should give exactly one entry, in time, under the robust method.